The C++ sources don't follow one consistent style. In the platform implementation, POSIX and OpenSSL headers sit in a block above the standard library headers, and the module's own header comes last. Trailing namespace comments are preceded by two spaces, and short functions are squeezed onto one line. Other files, including the testing helpers, show the same habits. We want every file to match the project's agreed formatting so that an automated formatter leaves them untouched. Review diffs should then show only real changes, with no whitespace churn. Runtime behaviour must stay exactly the same.

Right now the platform implementation opens with a block of system headers: fcntl.h, limits.h, sys/stat.h, termios.h, unistd.h and openssl/rand.h. Next comes a separate block of C++ standard headers, and only at the end "platform/Platform.h". Closing braces for anonymous and named namespaces have two spaces before the comment. One-liners such as clock(), setClockForTesting, seedRandomForTesting and standardInputIsTerminal sit on a single line. The RAND_bytes condition in randomBytes is wrapped at a fairly narrow width. None of this is wrong, but it isn't what the formatter produces under the project's style, so every touched file picks up unrelated reformatting.

I'm applying the formatter's output instead of fixing the files by hand. The module's own header goes first, which also checks that Platform.h compiles on its own. All other angle-bracket includes merge into one alphabetically sorted block, so fcntl.h, limits.h, openssl/rand.h and the POSIX headers mix in with cerrno, chrono, mutex and the rest. Namespace-closing comments get a single space. Short function bodies move onto their own lines. The RAND_bytes call now fits on one continuation line after "count > 0 &&", which suggests a wider column limit, probably around 100. The testing header gets the same treatment: the platform include moves to the top and its namespace comment loses a space.

The main risk is include order. Moving the system headers around is only harmless if none of them depends on another being included first. fcntl.h, limits.h, sys/stat.h, termios.h, unistd.h and openssl/rand.h are self-contained, so sorting them should be fine. Platform.h leading the list could expose a missing include inside it. The build will show that, and if it happens the fix belongs in Platform.h, not in reordering here. No logic changes. The RAND_bytes fallback to randomBelow, the generator seeding and the terminal check keep the same expressions.

Other sources in the project probably need the same pass, and CI should probably check formatting so the files don't drift again. No new unit test applies because behaviour is unchanged. The existing suite should pass as is, and running the formatter over these files afterwards should produce no further edits.